When a queued terminal message is confirmed as delivered, there is a short window in which it has already left the outgoing list but its terminal's host counter has not yet been advanced. A record queued for the same terminal during that window can get the same counter the delivered message had, so two messages carry one number and the terminal history can go out of step. Delivery confirmation should take effect for the list and for the terminal's counter and history at the same moment. No queued record should ever reuse a delivered message's counter, and a message delivered through several satellites should still count once.

Today `DeliveryCheck` walks every satellite in the group while holding `outgoing_.mutex`. It asks `line_.DeliveryQuestion` for each message that is not done and lists that satellite in `Via`. On -7 or -8 it sets `msg.Done`, logs the delivery and copies the terminal number and text aside. It then removes the done messages and releases the lock. Only after that does it take `inbox_.mutex` to advance `HostCounter` and append to `History`. The split exists because the record handler takes the inbox lock first and the outgoing lock second, and nesting them the other way would risk deadlock. The cost is the gap: the message is gone from the list but the counter is stale. A record queued in that gap, probably numbered from `HostCounter`, gets the value the delivered message had. Whether the handler holds both locks while it assigns the counter still needs a look, but the comment about lock order suggests it does.

My fix keeps the slow delivery questions under the list lock alone, because holding the inbox lock across line traffic would stall the record handler. I do not mark anything done there. I collect pointers to the delivered messages instead. Afterwards I take `inbox_.mutex` and then `outgoing_.mutex`, the same order the handler uses. Under both locks I set `Done`, advance the counter, trim the history to `kMaxHistory` and run `remove_if`, so marking and counting happen as one step. If nothing was delivered I return before taking the inbox lock.

The pointers stay valid across the unlocked gap only because this thread is the only one that removes entries, and the container must not move elements when others insert. That holds if `msgs` is a list, which `remove_if` as a member suggests, but the comment states only that this thread removes messages. There is one more edge. `Done` is no longer set during the scan, so a message routed through two satellites of the same group would be asked about again and counted twice. I therefore skip any message already in the collected vector before asking. The `TermLog` delivery line now comes before `Done` is set, which is harmless.

A test should queue a record for a terminal between a delivery answer and the counter update, and check that the new record's counter differs from the delivered one's. A second test should deliver one message whose `Via` names two satellites in the group, and check that the counter moves once and one history entry is added. It should also check that an empty delivery round leaves counters untouched.